Writing to the serial link costs more than it should. Each frame we send wakes the event loop extra times, and these wake-ups land just while the answer is coming back. A plain flush after every write also looks risky when the driver's queue is full, because a full queue can close the link. Writes should go out quickly and keep their order. When the far end stops reading for a while, no byte may be lost and the link must stay open.

Right now SerialTransport::write hands every frame to QSerialPort::write and then calls flush(). QSerialPort queues the bytes and turns its write notifier on, then off again once the bytes are out. Each of those switches is one more pass through the event loop, right in the window where the reply arrives. My plan is to write straight to port_.handle() with ::write and to retry on EINTR. If QSerialPort still holds unsent bytes (bytesToWrite() > 0), the new bytes have to queue behind them, or they would jump ahead. On EAGAIN/EWOULDBLOCK I pass the remainder to QSerialPort and do not flush, because a flush against a full queue would probably come back as a resource error and close the port. For any other error I fall back to write plus flush, so QSerialPort reports the failure the same way it does for its own writes. In purge(), clear(AllDirections) already drops QSerialPort's buffers, so the trailing readAll() can go.

The test needs to fill the line on purpose. I open a pty, set the slave side to raw mode and make the master non-blocking. Then I write 200 frames of 1000 bytes, each with a distinct pattern, before reading anything. After that I drain the master while QTest::qWait gives QSerialPort's event loop time to send. The check is the same length and byte-for-byte equality, so nothing is lost or reordered.